A keyboard map is described in three places today: the parser's result, the tuning engine's loose fields and the getter's return type, plus a .kbm writer that takes nine separate arguments. Field names differ between them (mapSize vs size, entries vs keyMapping vs degrees). Every new field or rename has to be threaded through all of them by hand, and arguments passed in the wrong order go unnoticed. One map description should be used throughout, and the .kbm round-trip fuzz target must keep checking it.

Today parseKbm returns a KeyboardMapData with mapSize and entries. buildKbmText takes the name followed by eight positional map fields. TuningEngine copies the parsed fields into its own members, mapSize through keyMapping, and exposes yet another struct with size and degrees. The fuzz target parses fuzz input, checks that the values are sane, and writes the map back by passing each field in order. Then it rereads the text and compares every field. With five adjacent ints in that call, a swapped argument would still compile.

I am renaming the parser type to Scala::KeyboardMap, with size and degrees and a patternSize() helper. The engine will hold one of these, and buildKbmText will take one by const reference. That removes the parallel copies instead of just lining up their names. In the fuzzer, the bounds check becomes map->size against Scala::maxMapSize and degrees.size() against wanted. Wanted stays 12 when size is below 1, which matches the parser's "a size below 1 reads a 12-key pattern." The write call becomes buildKbmText ("fuzz", *map). The reread compares size and the other fields, allows the same reference-frequency tolerance as before, and still treats any negative degree as -1, since it is written as x.

The engine needs the most care. After readKbmFile it must zero referenceFrequency, because masterTune takes that role, and it must resolve a formalOctave below 1 from intervals.size() - 1. createKbmText must set the frequency from masterTune. When no file map is active, it should take size from the degrees and the octave from the scale. Callers of getKeyboardMap probably need a look, because the return type now nests the map.